The calculator tape widget currently both stores the tape's lines and draws them. Anything else that needs the lines, such as undo, clearing or another view, has to go through the drawing widget. The stored lines should live in their own model, separate from the view. The on-screen tape should follow changes to that model: lines added, cleared, the current line moved, or lines reloaded. Drawing, scrolling and printing must behave exactly as before. The randomized comparison against the simple reference tape must keep passing, with lines driven through the model.

Right now CalcTape::AddLine checks for overflow of currentLine_, works out whether the line is overdrawn by a pending result, and pushes a TapeLine that carries its own drawn centre into lines_. CalcTape also owns SetCurrentLine, StoredLines, CurrentLine and ClearAll. So the randomized TwoTapes test drives everything through tape_. The reference tape builds a TapeLine with a centre as well, because the struct has that field. The need is to give the lines an owner that does not depend on a surface or scroll bar. The centre is purely a drawing fact, so it should leave the stored line.

My plan is that CalcTape takes the model by reference and registers a listener in its constructor. A Follow switch dispatches on the change kind: Added, Cleared, CurrentMoved, Loaded, Replaced and ExtrasSet. Centres move into a centres_ vector inside the view, exposed as Centre(i). I could keep forwarding methods on CalcTape so callers stay unchanged. But then the tape would still look like the owner, and the tests would never exercise the listening path. So the tests call the model directly: lines_.AddLine, lines_.SetCurrentLine, lines_.ClearAll and lines_.CurrentLine. Drawing-side queries such as NextY, ScrollTop, PendingText, Redraw and UpdateScroll stay on tape_. The reference tape's TapeLine simply drops the centre, and the centre keeps going to DrawTapeLine as a separate argument.

There are a few edge cases. First, the model might already hold lines when the view is built. In that case centres_ is sized to StoredLines and marked stale, rather than assumed empty. Second, the destructor must stop listening, or the model would call into a dead view. Third, in TwoTapes the lines_ member has to be declared before tape_. That way it is constructed first and destroyed last, and the constructor initializer gets lines_ as its first argument. Fourth, moving the current line only forgets centres after it; it does not redraw, so the test still calls Redraw explicitly after undo. Fifth, an added line has to compare nextY_ and the pending text against the replay values as of the line count before the add. The overflow guard for the line count probably moves into the model, and I need to check that it still throws the same Failure. The other fixtures and the benchmark need the same rewiring: a model member ahead of the tape, and calls moved to it.

The tests should pin down that every random step sequence leaves the view identical to the reference: current line, next Y, scroll top, pending text and picture. That must hold now that additions, undo and clears reach the view only through notifications. The unit tests should check centres through Centre(i) rather than a field on the stored line.